When the program itself checks one radio button of a pair, for example a mode reset or a loaded flicker configuration selecting Continuous after the user chose Manual Switching, the partner button stays checked as well. Both test types then appear selected, which should never happen. A program-made check should behave like the user's click: the partner gets unchecked, and the partner's handler does not run. Unchecking from the program must still be allowed, so a pair can have neither button checked. The control-event tests should check which buttons of the pair are checked after each step.

Today `platform::SetRadioButtonChecked` returns early when the button already has the wanted state. Otherwise it turns off the button's auto-exclusivity, sets the new state and then restores it. That is the right move for unchecking, because an exclusive Qt button refuses to be unchecked on its own. For checking it is wrong. With exclusivity off, Qt does not uncheck the partner, so a program-made check of the first button leaves the second one checked too. The app code that returns to Continuous after Manual Switching probably ends up showing both radio buttons checked, and the layout and timed-test start that follow may then be confused about which test type is active.

The fix belongs in the helper and not in each caller. When checking, I call `setChecked(true)` with exclusivity left on, so Qt unchecks the partner exactly as a click would. The partner's handler is attached through `OnRadioButtonClick`, and its "checked" step shows a handler running only when its button becomes checked. Its "unchecking runs nothing" step shows that being unchecked runs nothing. So the partner's handler stays silent, which matches the user's click. The toggle-exclusivity path stays, but only for unchecking. I also want the header comment to say that checking now unchecks the partner.

The control-event test in this file only counts handler runs at each step, so it never noticed two buttons checked at once. I give each step an optional string describing the pair afterwards, "10" meaning the first is checked and the second is not. The loop compares it against `isChecked()` on both buttons whenever a row supplies it. The string defaults to null, so the edit, box, list and group rows need no change. Building the string and using `std::function` need `<string>` and `<functional>`, which I include explicitly.

The radio sequence also needs reordering to cover the new case. After the second button is checked by the program ("01"), the first stays unchecked and its count stays 1. Then the program checks the first button while the second is checked. The first's handler runs (count 2), the pair reads "10", and the second's count stays 2, so its handler did not run. Finally the program unchecks the first, the pair reads "00", and nothing runs. This still ends with both unchecked, so the closing assertions after the loop, that a pair can have neither checked, still hold.

Edge cases: checking a button that is already checked still returns early, so no handler runs twice. Unchecking an already-unchecked button is likewise a no-op. Unchecking still leaves the pair empty rather than checking the partner.

Beyond this unit test, the behaviour should be pinned down where it matters. One test should cover going from Manual Switching back to Continuous both by mode reset and by loading a saved configuration. It should check that only RadioButton1 is checked afterwards and that the continuous layout is shown. Another should cover loading a file saved with Manual Switching, where line 21 unchecks and neither test type ends up selected. Those tests live in the run and configuration fixtures. This file just confirms the helper's contract.